In a text view that adjusts fonts, loaded text keeps sizes and families from wherever it was written. Runs at a different size, such as headings pasted from elsewhere, stay apart from the working size and need special scaling on every zoom. All text in such a view should show in one size and one family, with only bold and italic kept per run, so zooming is uniform and predictable.

When adoptDocument loads text into a view with adjustFonts set, it currently calls WorkingSize::dropOwnSize. That only strips the size from runs that already sit at the working size. Runs at any other size keep their own size, and all runs keep their own family. Because of this, rescaleTo has to check TextRuns::anyOwnSize after showWorkingSize and scale those sizes by the zoom factor. It does that inside UndoSteps::withoutHistory so an Undo cannot bring back the old sizes. It is a workaround for sizes that should not survive loading in the first place.

I'll use WorkingSize::toViewFont on the whole document instead. It puts every run in the base family, keeps its own traits and drops its own size. I'll wrap the call in UndoSteps::withoutHistory so that loading is not an undoable edit. After that, no run has a size of its own, so rescaleTo only needs showWorkingSize, and the scaling branch can go. dropOwnSize then has no callers and goes from the header and the source. TextRuns::scaleOwnSizes and anyOwnSize may still be used elsewhere, which needs checking.

A test should load a document with a heading at a larger size and an unusual family, and check that every run then shows at the working size in the base family while bold and italic stay. It should also zoom and check that all text follows, and that Undo right after loading changes nothing.